Error and warning popups are built in several places, each its own way: some call Qt message boxes directly, some pass plain strings with a QMessageBox icon. The port selector's error is one of them. Every user-facing message should go through a single shared path. Then wording, severity and test interception stay consistent across the app.

Right now PortSelector::showErrorBox calls QMessageBox::critical(parent, caption, text) directly. Callers elsewhere report through other shapes: a QString plus a QMessageBox::Icon, and KitDialogServices keeps its own showMessageBox. In the main dialog, the port-selector lambda still hands m_Services.message a QString and a QMessageBox::Critical. I want one value type, UserMessage, carrying UTF-8 text, a caption and a Severity. I also want one function that shows it, showUserMessage. Every default path should route there, and tests or a headless harness can swap in their own sink.

So showErrorBox wraps its QStrings with toUtf8 and sends them as Severity::Error. It no longer needs the QMessageBox include, and it pulls in QtText and UserMessageBox. I keep the showErrorBox signature because the constructor still accepts a QString-based callback, which the main dialog supplies. Tests should check that a port failure shows up as an Error-severity message with the caption and text unchanged, including non-ASCII Russian text.